Two test files build a Paradox primary-key index definition with designated-initializer syntax, which probably does not compile under the project's language or compiler settings. The tests should build cleanly again and still create the same single-field keyed tables, with unchanged behaviour.

The batch-move key-violation test and the trvtool copy-and-append test both pass `IndexDef{.name = "", .fields = ..., .primary = true}` to `createTableStore`. That form needs C++20 designated initializers, an aggregate `IndexDef`, and fields listed in declaration order. Probably one of these does not hold for how the tests are built, so I want a form that needs none of them. I could add a constructor to `IndexDef`, but that changes library API just to suit tests. Spelling out default-construct-and-assign at each call site is verbose. So in each file's anonymous namespace I add a small `primaryKey(const char*)` helper that default-constructs an `IndexDef`, sets `fields`, and sets `primary`. Each call site stays one line.

One difference: the old code set `name` to "" explicitly, and the helper leaves it default-constructed. I still need to check that `IndexDef`'s default name is empty, so the primary index is created the same way. No new assertions are needed. The existing checks still cover the behaviour: pre-existing keys 2 and 4 in KEYED.DB, and the trvtool append outputs such as "5 records appended". They confirm that duplicate keys are still reported as key violations.